The print shortcut in the store window has no single owner. The sale screen, the stock page and the documents page each hook the same print action on their own and check the current page themselves. Pressing print should print exactly what the visible page shows. Pages that have no printout, such as About, should print nothing.

Right now PrintBillAction is connected several times. installPosPage and installStockPage each add a triggered handler that checks window.currentPage() against their own page. installDocumentsPage routes it through its onPage helper to PrintSalBtnClick. Every page repeats the page check, and each one calls markReady itself. The action has no central notion of "print whatever this page prints", so whether a page without a printout stays silent depends on every other page's guard being right. I'll give TStoreForm a per-page table of print callbacks, one slot per StorePages::kCount. The form connects the action once, to PrintBillNor, which looks up the current page and calls its entry if one is set. setPagePrint ignores out-of-range indices and marks the action ready.

Once that exists, the installers drop their own connections and QAction includes and register a callback instead. The POS callback keeps its isVisible check. The stock callback keeps the enabled check on the button. The documents page registers for Purchase. The test sets callbacks on Sum and Store, then triggers print on Sum, then on About, then on Store. It should record only Sum and Store, in that order, which shows that dispatch follows the current page and that an empty slot does nothing.